The app describes a window's placement in two ways: the ini-file code and the registry settings store each use their own window interface and spell the states differently. I want one placement interface for both. Saved ini files must keep their current format.

Today cInifile::SaveFormPosition and LoadFormPosition work against FormWindow and compare with FormWindow::Minimised and FormWindow::Maximised. The registry store in mdlState works against IStateWindow, with IStateWindow::Maximized, Normal and Minimized and its own Left/SetLeft-style setters. So there are two parallel placement abstractions with different spellings. I plan to make FormWindow the single one. It gains SetLeft, SetTop, SetWidth and SetHeight, its Move takes doubles, and its constants become Minimized and Maximized. IStateWindow then hands out its FormWindow, which mdlState uses for bounds and state. MinWidth and MinHeight still come from IStateWindow.

In cInifile only the constant names change. The "Maximised" key string stays as it is, because existing ini files are read through it. A minimized window is still skipped on save, and a maximized one still writes only the flag. Both test fakes need the new members. The tests should pin down that the ini output is byte-for-byte the same and that the registry round-trip behaves as before.